Small JPEG files can still make the picture loader spend seconds of CPU time or huge amounts of memory. A progressive file of a few kilobytes can declare a large picture and then carry hundreds of almost empty scans, each of which walks every coefficient block. It can also hold megabytes of filler that the decoder reads past while looking for the next marker. The scan-count limit alone does not stop either case. Files whose cost is far beyond what their size could honestly justify should be refused quickly, each with a clear reason. Ordinary photographs, including large progressive ones, must decode as before.

Today `OnProgress` checks only whether `input_scan_number` has passed `kMaxJpegScans`. `FillInput` reads 64 KB at a time and hands the bytes to libjpeg with no count of its own. As a result the work is bounded only by the number of scans. A scan costs time in proportion to the blocks of the components it covers, not to the bytes it holds, so a thousand nearly empty scans over a picture of hundreds of megapixels are expensive and still under the limit. Lowering the scan limit would not fix this, because a few hundred scans over a big picture are already too slow. A wall-clock timeout would make results depend on the machine. I want a cost measure that follows from the file itself.

I'll charge every scan in blocks. Since the progress monitor runs before each row of blocks is taken in, I can spot the moment `input_scan_number` changes. At that point I add `width_in_blocks * height_in_blocks` for each entry of `cur_comp_info`, guarding against a null pointer and staying within `MAX_COMPS_IN_SCAN`. The total is compared with `kJpegFreeBlockVisits + kJpegBlockVisitsPerByte * fileBytes`. The fixed allowance means a file whose scans walk fewer than 64 million blocks never trips the check, and beyond it the budget grows with the file's size. Because the charge is made before the scan is walked, the refusal comes before the cost is paid. I'll set a `tooMuchWork` flag and exit through `error_exit` with `JERR_BAD_PROGRESSION`, the same way the scan-count case works.

The second problem is input that goes nowhere. libjpeg skips bytes while it hunts for a marker, so a file can be almost entirely junk. I'll stamp the decoding position from the scan number, `input_iMCU_row` and `output_scanline`, packed into one 64-bit value. Each time `FillInput` gets data, it either adds the bytes to a running count (if the stamp hasn't moved) or restarts the count. Past `kMaxJpegBytesWithoutProgress` the response depends on the phase. In `Phase::Finishing` every row is already decoded, so I treat the rest as end of input by setting n to 0, and a good picture followed by trailing junk still loads. In any other phase I set `noMarker` and fail with `JERR_NO_SOI`.

Memory needs the same treatment. A multi-scan picture keeps all of its coefficients, 128 bytes per block. After `jpeg_read_header` I'll set `max_memory_to_use` to the smaller of `kMaxJpegWorkBytes` and the larger of 256 MB and 2048 times the file size. When libjpeg hits that limit it fails with `JERR_NO_BACKING_STORE`, and I'll map that code to a readable refusal. The file size comes from `device->size()`, clamped at zero. For a sequential device that reports no size, both limits probably fall back to their floors. That is acceptable, but worth keeping in mind.

The error text is now built from four flags plus the libjpeg code, which is too much for a nested conditional. I'll move it into an `ErrorText` helper. Its order is truncated, too many scans, too much work, no marker, backing store, and finally libjpeg's own message. The "undecodable JPEG" fallback for an empty message stays. `<algorithm>` is needed for `std::min` and `std::max`.

Tests should cover each case. First, a tiny progressive file that declares large dimensions and repeats empty scans must fail with the scans message, well under the scan-count limit. Second, a header followed by more than 16 MB of non-marker bytes must be refused with the no-marker text. Third, a valid image followed by a large tail of junk must still decode. Fourth, normal baseline and progressive samples must decode unchanged, which shows the budgets are generous for real data.